Closing a poll session leaves the three caller-owned timers in a bad state. They can still be enabled, and they keep handlers that point into the destroyed session, so a later tick can run into freed state. Nothing reliably sets the short-delay flag when timer4 fires unless a command installs its own handler. Tearing down a session should leave the timers quiet and harmless. Short delays should keep working by default.

PollSession::Impl takes timer1, timer3 and timer4 by reference and hands them to exchange, network and the interpreter's CommandContext. Those parts probably install OnTimer callbacks that capture their own state. The timers belong to the caller and can outlive the Impl. When it is destroyed, any timer left enabled with a stale callback fires into dangling objects. I'll store pointers to the three timers in a std::array and write a destructor that disables each one and clears its OnTimer. Clearing from the one owner that knows all three is simpler than chasing every component that may have set a handler. The array need not be declared before exchange, network and the rest, because those are constructed with the constructor's references to the timers, not with the array.

I'll also give timer4 a default handler in the constructor body. It sets ps.ShortDelayElapsed and disables the timer, so the short-delay flag works even when no command replaces the handler. A command that installs its own handler still overrides it. A test should destroy a session and then check that each timer is disabled and has a null OnTimer. A second test should fire timer4 on a fresh session and see ShortDelayElapsed become true and the timer disabled.